Items of 2^31 UTF-16 units or longer break the item table. The top bit of an entry's key size doubles as the "removed" mark, so such a key reads as removed and has its length cut short. Any single item, however long, should stay a whole, ordinary key.

Today TableEntry stores key_size as a uint32_t. Remove marks an entry by setting the top bit of key_size, and Key() and removed() mask that bit out with kSizeMask. Link casts key.size() down to uint32_t. So a size from 2^31 to 2^32−1 looks removed. A size at or past 2^32 is silently truncated. The same narrowing happens in TextRef and SlotItem and at their call sites. I want the removed mark apart from the size. A null key pointer works, because live entries always point at real units. key_size can then become a full size_t. The one catch is an empty key whose view has a null data pointer. Link must swap that for u"" so it isn't read as removed. Remove then nulls the key instead of or-ing in a bit.

The size_t widening also has to reach TextRef::size, SlotItem::size and the places that assign item sizes into them, dropping their casts. Anything else that reads key_size or kSizeMask probably needs a look too. A test should build bare entries with sizes 2^31, 2^32−1 and 2^32+5 and a non-null key. It should check that each is not removed() and that Key().size() equals the stored size. The existing empty-key test should still pass now that the substitution is in place.